The PKCS #11 signing tests have grown long and repetitive. PIN precedence and the failure reasons are two separate tables that both drive the same signing helper. A helper class exists only to run the p11-kit server for a single test. The describe test decides per case whether to set the PIN variable by inspecting the URI. The wrong-PIN check also pins the complete, awkwardly wrapped hint text. I want a shorter suite that keeps the same coverage and still names each case when it fails. Assertions should check how messages begin and that they fit on one line, not every word.

Right now `SignReason` parses the URI, asserts that parsing succeeded and signs a DigestInfo. Two tests call it with their own tables. `TakesThePinFromFileThenEnvironmentThenUri` only records whether signing worked. `EachFailureSaysWhy` checks the start of each failure reason. Both tables exercise the same call. The only real differences are that the first one sets `kPkcs11PinVariable` and the second one varies the signer. I plan to merge them into one table with an optional environment column and a reason column, where an empty reason means the case signs. For every case I check three things: that the outcome matches whether the reason is empty, that the reason begins with the expected text, and that it contains no newline. This keeps every old case. It also makes the success cases fail loudly with the reason when they unexpectedly don't sign.

For the CRLF PIN file I write through `work.WriteFile` rather than an `std::ofstream`, which makes `<fstream>` unnecessary. I still need to confirm that this helper exists and returns the path. Dropping the parse assertion in `SignReason` is acceptable because a URI that fails to parse will most likely show up as an unexpected reason anyway. `SignExample` can use `RunBrevickIn` with the work directory instead of building `ProcessOptions` by hand. That helper's signature still needs a look.

In the first test, `CheckSignedMessage` on the token's output is redundant. The test already compares it byte for byte with the message signed by the same key held in a file, since PKCS #1 v1.5 is deterministic. That removes the `message_check.h` include. The wrong-PIN expectation currently spells out the whole lockout advice, clumsily wrapped. I will check only that the text starts with the login failure and wrong-PIN wording and that the single newline is the last character. That way the hint can change without breaking the test.

The describe test currently turns the PIN variable on or off depending on whether the URI contains "module-path". That hides the intent. Instead I set the variable once for the whole test. The "without the PIN" case then can't rely on the PIN being absent, so I swap it for a PIN file that doesn't exist. File takes precedence over the environment, so the key should still be unreachable. The missing-token and missing-module cases stay unreachable whatever the PIN is. With the `what` column gone, the trace shows the URI itself, and brief comments record what the unlabelled rows mean.

The p11-kit server test has its own RAII class that is used once. I will inline it. The test calls popen, reads `P11_KIT_SERVER_PID`, and asserts that a pid came back. To stop the server, it holds a `shared_ptr<void>` over nullptr whose deleter sends SIGTERM. That deleter runs even though the pointer is null, so the server is killed on every exit path, including failed asserts that come after it. The cases come down to serving or not serving, and the test checks only the exit code. The wrong-PIN-through-server case and the exact "tokens seen: none" text go away. The wrong-PIN path is already covered directly in the merged table, and its wording is a detail of the module rather than of the transport.

The `<string>` and `<vector>` includes can probably go, because they arrive through the remaining headers. I'll confirm the file still builds. I'll also confirm that `ScopedEnv` accepts an empty optional and unsets the variable in that case, since the merged table depends on that for cases with no environment PIN.